The engine host interface passes bare integers in two places. One is the page the window shows, where 2 means live readings, 3 means external devices and anything else means nothing. The other is the kind of message box, where 1 means error and 2 means information. Reordering tabs or passing a wrong number silently breaks the live timer or the message boxes. Both should become typed values the compiler checks.

Right now `ActivePage()` returns the main page control's current index. The engine treats 2 as the live readings page and 3 as the external devices page. So the live timer's choice of which list to read depends on tab order, which is a property of the UI layout. `ShowMessage(text, int kind)` has a similar problem. The error manager already hands over a `TMessageKind`, but the serial thread casts it to int for the host, and the host has to know that 1 and 2 mean error and information. My plan is a small enum for the live list on screen: none, own I/O, external I/O. The host answers with that through a renamed `ShownLiveList()`. `ShowMessage` takes `TMessageKind` directly, which means this header includes the error manager header.

Every implementer has to follow. The form should compare `currentWidget()` against the live-readings and external-devices tabs, not use indexes, and fall back to none. The headless host stores an atomic of the new enum, starting at none, behind a renamed setter. The message hook in the serial thread stops casting. The engine code that reads the page presumably compares against 2 and 3 today, so it still needs a look. A test should pin down three things: the headless host drives the timer to read own I/O only for the own-I/O value, external I/O only for the external value, and nothing when none is set.